Reading a TIFF file today opens it by name more than once. The format check, the header read and the decode each go back to the path, so one read or decode touches the file several times, and the parts can end up looking at different files if the name changes in between. We want each header read or decode to open a file once, with every reader working from that same open file. The TIFF header read should also give the colour palette, as the BMP header read now does, so callers see it before decoding pixels.

Right now `tiffReadInfo` and `tiffRead` take a path and call `tiffOpen(path, "r", messages)`. That builds `TIFFOpenOptions` with our error and warning handlers and the `kMaxLibtiffAllocation` cap, then calls `TIFFOpenExt` on the name. Every call opens the file again by name. The shared entry points are moving to a `Source`, which holds an already open `FILE*`, the path for messages and the size taken from the open file. The TIFF readers have to read from that open file and not from the name.

libtiff does not take a `FILE*`, and the handle closes whatever descriptor it is given. So I will get a fresh descriptor from `duplicateAtStart(source, why)` and pass it to `TIFFFdOpenExt`, with the source path as the name that libtiff uses in its messages. That helper dups the stream's descriptor and seeks the dup to offset 0 itself, because the stream may have moved only inside its own buffer. I could write `TIFFClientOpen` callbacks over the `FILE*` instead. That would mean our own read, seek, size and map procs, and the stream position would be shared with anything else using it. The dup keeps libtiff on its own plain descriptor path. I will add a separate `tiffOpenSource` that sets up the same options as `tiffOpen` and leave `tiffOpen` alone, since `tiffWrite` still takes a path and probably still needs it.

Ownership of the descriptor is the part that needs care. If `duplicateAtStart` fails, its reason goes into `messages.error` and no handle is made. If `TIFFFdOpenExt` returns null, I assume libtiff did not take the descriptor, so I close it myself with `::close`. That needs `<unistd.h>`. When libtiff's handler has left no text, the error falls back to "libtiff cannot open the file", just as `tiffOpen` does. The callers keep their "not a readable TIFF file (...)" wording.

For the palette, `tiffInfoFrom` will call `setDefaultPalette(info)` and then, for `Palette4` and `Palette8`, read the colour map into the info. `tiffReadPalette` is defined after `tiffInfoFrom`, so it needs a forward declaration. Its parameter changes from `Image&` to `ImageInfo&`, in line with `setDefaultPalette` now taking `ImageInfo&`. The decode path presumably still passes an `Image`, which probably derives from `ImageInfo`, and I should check that it still compiles. In the header read I will ignore a missing colour map: the info keeps the default palette, and the decode still calls `tiffReadPalette` and refuses the file with "palette image without a colour map". Only the decode should reject it.

There are a few edge cases. A descriptor from `duplicateAtStart` shares its file description, and so its file position, with our stream, so the stream must not be used again after the descriptor has been read. The comment in the shared code says readers use one or the other, and the TIFF path only uses the descriptor. After the handle is destroyed, the source's stream is still open for the caller to close. The other codecs (PNG, JPEG, BMP and the rest) change their signatures alongside this one, and the dispatcher that opens the source and sniffs the signature lives in the other file. I should check that the dispatcher gives the TIFF readers a source whose path is set, since libtiff uses it in messages.

Tests should show that a TIFF header read and a full decode each open the file once, using the open and decode counts the shared module now keeps. They should show that the header read of an 8-bit and a 4-bit palette TIFF returns the real colour map. A palette TIFF without a colour map should pass the header read with the default palette and fail the decode with the colour-map reason. A file that libtiff refuses should give the "not a readable TIFF file" reason and leave no descriptor open. Damaged-data handling through `DamageReport` should behave as before.